In Frm917::pTemCasillas, two statements run past the column limit we use elsewhere. These are the message string that builds `texto` and the `win::MsgBox` call. They should be rewrapped to fit, with the dialog text and behaviour exactly as they are, so the file reads consistently and passes the formatter.

pTemCasillas returns early if either box's amount is zero. Otherwise it builds a Spanish message saying the two boxes are exclusive and asks whether to register information in the first. It shows that with win::MsgBox using Yes/No, question icon and the first button as default. On Yes it clears the paired box and puts focus on the first. The `texto` concatenation and the `respuesta` declaration are each too long for the line width. I rewrap them: I move the break in the concatenation so `QString::number(pareja)` starts the continuation line, and I put the `=` and the MsgBox call on their own line after `respuesta`.

Only whitespace and line breaks change. The pieces of the string, their order, the newline character, the flags and the Caption() argument all stay the same, so the output and control flow are unchanged. I don't change the string-building style or add a helper, because that goes beyond a formatting fix. Nothing else needs to change. Any check only has to confirm the file compiles and the dialog text is unchanged.